When a start is killed in the middle of writing the command database, it leaves a rollback journal or log beside it. The next start should finish or undo that interrupted write before anything else touches the database. This matters most for a per-user copy, where a newer installed database copied over the old one must never be paired with the old one's journal. Today this isn't guaranteed.

Right now start_up takes the lock and then, for a per-user copy, runs refresh_program_copy. Only after that does it check that db_file exists and open it, and the code path includes a read-only open. A read-only connection cannot roll a hot journal back or take in a log. Worse, if refresh_program_copy puts a newer installed database in place, the stale journal left beside it could be applied to a file it doesn't belong to. So the interrupted write has to be settled right after the lock is held and before the copy is refreshed. I plan to add Database::settle for this. It opens the file read-write only when a -journal, -wal or -shm file is present, does one read, and closes. Opening the database for writing unconditionally was the other option, but it would change a file we might refuse, and it would do extra work on every start.

Inside start_up, db_file and the "cannot be opened" message have to be computed earlier so settle can use them. A DatabaseError becomes the startup error, and it carries the system's message when there is one. When the file is missing, settle is skipped, and the later "was not found" check still reports it. The test kills a start with strace just before the journal is unlinked. It then covers both a same-version install and a newer installed database, and checks that the database opens whole with nothing left beside it.